Rows can only be built once, front to back: after building later rows there is no way to go back and rebuild an earlier row exactly as it first came out. The row builder keeps state across rows, including fragment trains, time columns, application summaries and a moved TFTP port. Re-decoding a stretch of a capture, for example when rows are listed in windows, needs identical output the second time.

Today RowBuilder keeps its cross-row state in `train_`, `times_` and `app_`, and it also changes its `ProtocolTree`: the TFTP entry's code moves as transfers are seen. The only tools are ResetFragments and ResetTimes, which wipe state but cannot return to a midpoint. So rows built after a jump could differ from the first pass. I want a saved state that holds all four pieces, so a caller can take it before a row and later put it back. The first three are plain values and can be copied. The tree is shared and owned elsewhere, so I record only the TFTP entry's current code, read with `ProtocolPort("TFTP (", {}, 0)`. An empty string means the tree has no TFTP entry, and in that case restore leaves the tree alone.

On restore I rewrite the code only when it is non-empty and differs from the tree's current value, so a restore that changes nothing does not touch the tree. A test should build a run of rows and save before row k. It should then build past k, including a TFTP frame that moves the port and an open fragment train, restore, and rebuild from k. The rebuilt rows and facts should match the first pass field for field.